The read-head tool, like the construction view and practice panel, depends on the whole teaching-tools object just to get three things: a place on the toolbar for its button, a slot in the side panels, and a way to announce text to screen readers. It also wires its own signal to the word selection. This makes the tool hard to build in isolation or test on its own, and it ties the tools to one another. The read-head tool should depend only on the pieces it actually uses, with the form doing the wiring between tools.

Today TReadHeadTool takes a TShownDisk, a TTeachingTools, a TZoomArea and the disk TImageControl. From the teaching tools it uses a separator and addToolButton for its button, sidePanels().add for its panel, and announce for the verdict text in showReading. It creates its QAction through the free createAction from lessonActions. It also connects its own shownDiskChanged signal to tools.wordSelection().refresh. So the tool reaches through one large object into the toolbar, the panel stack, the announcer and the word selection, although it needs only a narrow slice of each.

I want the tool to receive a small bundle of places to put itself, which I will call TToolPlace: the toolbar, the side panels, the zoom area and an announcer. The constructor reads the zoom from it for buildPanel, adds a separator to the toolbar first, asks the toolbar to create the ReadHead action with the head glyph, and then names the button that the toolbar made for that id as "readHeadButton". The panel goes into place.panels with the same TLessonPanel::ReadHead, kPanelWidth and the order noted in the comment. A stored reference to the announcer replaces m_tools, so the verdict announcement still happens only when the verdict text changes. I am leaving out the word-selection connection. The tool still emits shownDiskChanged, and the form should connect that signal to the word selection. That keeps the tools from depending on each other. I prefer it to passing TWordSelection in as well, which would only rebuild the coupling in a smaller form.

The separator now comes before the action is created instead of after. That matters only if the toolbar places the button as soon as the action is made, and it probably does, given that button(TActionId) exists. Either way the separator should still sit before the read-head button. The construction view and practice panel move to the same kind of constructor. The practice panel replaces its direct refresh call with its own signal, emitted at the point in setShown where the refresh used to happen. TFormMain must build the TToolPlace and connect tableShown to each tool. It must also connect shownDiskChanged to the word selection, and that still needs a look.

A test should check that the read-head button exists under its object name, starts disabled and checkable, and comes after a separator. Toggling it should show the panel. A changed verdict should be announced once and an unchanged one not again. Changing the shown disk should still refresh the word selection through the form's wiring.